Splitting entries across volumes offers only next-fit and first-fit style methods. For entries between a fifth and half of a volume, such as films going onto DVDs, these waste discs. I want an additional packing method, selectable as index 8, that aims for the fewest volumes. It must never use more volumes than first-fit. It should report a lower bound on the volume count and whether its plan is proven the fewest. Its work must be limited, and the same input and limits must give the same plan every time. Oversized entries, zero capacity and huge sizes should behave as they do under first-fit.

Today PackEntries takes a method index from 0 to 7 and a capacity, and returns the volume count. Any other index falls back to the scan order of method 7. First-fit (kFirstFit) sorts the entries and finds the first bin with room through a min-tree of bin fills, BinFills, which sits privately in the packing source. Entries larger than the capacity get volume 0 and come first. A capacity of 0 throws the division-by-zero error "ゼロによる除算". Nothing in this code tries to reach the minimum number of volumes, and nothing says how far from it a plan might be.

The obvious extension is to tune first-fit decreasing, but the trouble lies in its greedy nature. When items sit around 15 % to 45 % of a volume, putting the largest item first and then the first bin that fits leaves slack that no later item can fill. An exhaustive search would settle small lists, but it cannot finish on thousands of entries. So I use a portfolio. A cheap lower bound combines the size bound, Martello and Toth's L2 and dual feasible functions. Greedy starts come from first-fit decreasing, best-fit decreasing and minimum bin slack. A local search tries to drop bins, and an exact search runs when there is budget left. The plan is proven optimal when it reaches the bound or when the exact search finishes. The result therefore needs more than a count: a PackingResult holding volume_count, lower_bound and proven_optimal, with limits passed as SearchLimits. I count work in steps rather than time, so a cut-off search is still reproducible. The clock only guards against very slow machines, which is why the tests give it 3600, probably seconds, so that it never interferes.

BinFills moves into its own header under detail, so that first-fit and the new search share it. First-fit's calls become detail::BinFills and keep the same behaviour. The tests still call the three-argument PackEntries and compare its result with an int32 count. Whether that works through an overload or a conversion still needs a look. VolumeLowerBound also has to be exposed for entry lists. It ignores entries of size 0 and entries over the capacity, and it never returns less than 1.

There are several edge cases. The out-of-range fallback now starts at 9, so the test that loops over bad indices uses -1, 9 and 1000. An empty list must still give one volume for method 8. Capacity 0 must throw the same division error, just as first-fit does. Sizes near the top of int64 must not wrap, which the planned 128-bit Wide type covers. A capacity of kMax with two items of kMax - 1 and one of size 1 should give two volumes, with the same assignment first-fit gives, and a bound of 2. Oversized entries stay at volume 0 and first. Zero-size entries land in a real volume.

The tests pin several things down. A brute-force reference over up to 12 items with random capacities checks that method 8 matches the optimum, claims proof and reports the optimum as its bound. The same rounds confirm it never exceeds first-fit and that the cheap bound never exceeds the optimum. Counters check that the cheap bound sometimes falls below the optimum and that first-fit is actually beaten. A table of small cases fixes the lower bound values against the brute force. A plan checker verifies that volumes are non-decreasing, that there are no empty or overfull volumes when the count exceeds one, and that entries run largest first within each volume.

For determinism, lists of film sizes with 120 and 4000 entries are packed twice under a small budget and a large one, and must give identical names, volumes, counts and bounds. With the large budget, the plan must beat first-fit, and the short list must be proven optimal.